Tests against the scripted NNTP server can only hold a reply back with a fixed delay, so keeping a client mid-command depends on machine speed and is flaky. A test needs to hold a reply until it explicitly releases it, while other connections keep working normally.

Right now `respond` queues the reply pieces, marks the session `busy_`, and either calls `writeNextPiece` directly or schedules it after `rule->delayMs`. The only way to stall a reply is that delay. A test that must look at a client in the middle of a command then races the timer, and a slow machine breaks it. I want a rule to name a gate that the test opens whenever it is ready. The first write is routed through `writeWhenOpen`, which runs after any delay. It bails out if `closing_` is set. If the rule's `gate_` is still shut, it re-checks on a 5 ms single-shot timer. Once the gate is open it drops the reference and calls `writeNextPiece`.

The gate is flipped from the test thread and emits no signal, so a signal connection would cross threads. A mutex and condition variable would block the session's event loop, which would stall other connections. Polling an atomic flag avoids locks and keeps the session responsive. Because `busy_` stays set while the session waits, commands that follow on the same connection also wait. The rule needs a `gate` field and a `heldBy` builder, and the session needs a member to store the gate. The test should check four things: a pipelined second command is not processed while the gate is shut, another connection gets its reply meanwhile, nothing reaches the held client, and both replies arrive in order after `open()`.